Every submitted transaction, refusal and faucet mint on the devnet ledger is written to SQLite on its own as it arrives, so each submission pays for a separate commit. Busy clients make this a bottleneck. Writes that arrive between blocks should be committed once, together with the block that follows. A clean stop must still save them so they survive a restart. A kill may lose them along with the block they were waiting for, leaving the ledger exactly as the last block left it. API keys and address-book edits must still be stored immediately.

Today `produce_block` opens a `WriteTransaction` and commits it once the block row is written, then clears `waiting_` and `reserved_`. Everything else is a separate write. That includes the refusal recorded in `submit`, the waiting rows and the insert into `mints` in `faucet`, and each of these probably commits on its own. The header comment promises that waiting transactions and mints survive a restart, which is why they are stored one by one. The cost of that promise is one commit per submission.

I will keep one transaction that gathers the writes between blocks. It is opened lazily by `pending()` the first time `submit` or `faucet` is about to write. `produce_block` then reuses it instead of opening its own, because SQLite cannot nest a second BEGIN. The block's own writes go into a separate `write_block` and sit inside a `SAVEPOINT block`. If the block fails halfway, `ROLLBACK TO block; RELEASE block` undoes only the block, and the waiting rows stay as they were. On success the savepoint is released and everything is committed in one go. `commit_pending` moves `pending_` out before calling `commit`, so the transaction is finished whether or not the commit succeeds. If it fails, the file no longer holds the waiting transactions, so I clear `waiting_` and `reserved_` to keep memory matching the file, then rethrow.

The destructor commits what is pending, which is the clean-stop case. It swallows `SqliteError`, because a destructor must not throw; the loss is then the same as a kill. `pending_` is declared after `db_` so it is destroyed first, before the connection closes. `commit_pending` becomes public because the service writes outside the ledger's own paths. `issue_key`, `save_alias` and `delete_alias` must not let their writes wait for the next block, so they call it right after writing. In `delete_alias`, `changes()` has to be read before that commit. The header comment has to be rewritten to describe the new durability.

A test should simulate a kill with `fork` and `_exit` so that no destructor runs. The child submits a valid transaction and takes a faucet mint. After reopening, the tip must be unchanged, the transaction unknown and `pending_mints` zero. The spent note must be the same note as before, free to spend again. Submitting the same transaction must then be accepted, and the next block must contain it. The existing SIGKILL test for committed blocks should still hold.